Once a WireGuard tunnel comes up, the client should read the peer's latest handshake right away. Today the first handshake reading waits until a later health check, such as the one that runs on resume from sleep. Until then the client cannot tell whether the tunnel really reached the server. The tests that count `wg show … latest-handshakes` calls, or that check which `wg` call comes first, should match the new order.

The resume test counts the "wg show vpn_wg0 latest-handshakes" calls recorded by the fakes. It expects zero of them before the system sleeps and exactly one after resume, so it assumes the only handshake reading is the one that resume triggers. Once the tunnel reads its first handshake as it comes up, there is already one reading before sleep, and the fixed values 0 and 1 are wrong. A hard-coded 1 and 2 would break if the bring-up path ever reads more than once. So I wait with QTRY_VERIFY until `home.tunnel()->hasHandshake()` is true, and only then take the current count as a baseline.

The test should pin down three things. Going to sleep adds no reading, so the count stays at the baseline. Resume adds exactly one reading, so the count becomes the baseline plus one within the timeout. The pings still go from 2 to 4. The other tests need the same adjustment. The rates test scripts its `wg` outputs by call index, so it has to start after the handshake call. The Windows test now expects latest-handshakes to be the first `wg.exe` call, with the transfer polls after it.